A run can now send several streams, each with its own codec, rate and channel layout, and the player's single-stream getters for these settings are going away. Opening the live capture device must still request the channel count and sample rate that fit the run.

Today openInput asks the player for its single channelLayout() and sampleRate() when it fills the device options "channels", "samplerate" and "fragment_size". The player is dropping those getters and exposing streams() instead. That method returns the first stream, then each further stream that is on, in the window's order. The capture device is opened once per run, not once per stream, so I need one set of values. I take the sample rate from streams().constFirst(), the way Recorder now reads its codec, name and rate from the first stream. For the channel count I use streamChannelLayout, which is probably the layout already worked out earlier in openInput, so the "channels" option and the fragment size agree with it.

The comment still holds: an input that does not know an option ignores it, and the filter graph resamples. So a second stream with a different rate does not need its own capture settings. constFirst() relies on streams() never being empty. The documented order says the first stream is always included, but a run started without settings still needs a look. A test should check that the device is opened with the first stream's channel count and sample rate, and that the fragment size follows that channel count.